The main window's constructor and command routing have become hard to read and maintain. Menu and toolbar commands are wired in three different styles: direct member connections, a table of screen-command member pointers, and a long run of individual lambdas. Finding what a given command does means scanning all three. The two separator lines under the toolbar and above the information bar are built by copy-pasted code, and the file includes headers it no longer uses. The main window should read as one clear table from command to handler, with no change in behaviour. Screens reordered by dragging, or created from dropped files, should be reported to the project controller rather than the work area.

Right now `RouteCommandes` connects each `QAction` in whichever style was handy when it was added. File commands use lambdas on `doc_`. `Quitter` goes straight to `&QWidget::close`. The screen navigation commands connect directly to `CTravail` slots. The per-screen editing commands come from a `std::pair<Commande, void (CCommandesEcran::*)()>` array, and generation, help, about, properties, template and configuration each get their own lambda. The connections to `liste_`, `informations_`, `doc_` and the controller's `modifie` signal are mixed in among them. It works, but the mix is the problem: one command, several mechanisms, no single place to look.

I want every `Commande` paired with one handler in a single array of `std::pair<Commande, std::function<void()>>`, followed by one loop that connects `Action(commande)`'s `triggered` to it. The member-pointer table looks like the obvious thing to extend, but it only fits methods on `CCommandesEcran` taking no arguments. Most commands need arguments such as `Plateforme::Windows`, or go to a different object, or open a dialog. A `std::function` holds all of these uniformly.

The screen-editing entries then become plain `commandes_->Texte()` calls, and the file, generation and help commands sit beside them. `std::function` needs `<functional>`; I should check it is reachable through existing includes rather than assume it. The signal connections from `liste_`, `informations_` and `doc_` stay above the table as they are, since they are not `QAction`s.

A few behaviours have to survive the conversion.

- **Quitter:** it becomes a lambda calling `close()`, which is the same call on `this`.
- **Configuration:** it becomes a temporary `CConfigurationDlg(contexte_.Parametres, this).exec()`. That is still modal and still parented to the frame, just without a named local.
- **Presentation:** it captures nothing, and its comment about the demo saver being a Linux program moves with it.
- **Receiver object:** every connection now uses `this` as the context object. That matters for the `CTravail` slots, which used to have `travail_` as receiver. `travail_` lives as long as the frame, so the lifetime should be equivalent, but I want to confirm that.
- **Connection order:** commands are now connected after the `doc_` connections. Nothing depends on that order.

The drag and drop signals `ecranDeplace` and `fichiersDeposes` currently go to `CTravail::EcransChanges`. Reordering or adding screens changes the project, and the project controller is what emits `modifie`, which already drives `doc_->FixeModifie(true)` here. So those signals should go to `CControleurProjet::EcransChanges` on `contexte_.Controleur`. That needs the slot to exist there, and `CTravail::EcransChanges` probably loses its purpose, so I should check for other callers.

In the constructor, the two blocks that build a sunken `QFrame::HLine` and add it to `disposition` collapse into a small local lambda capturing `centre` and `disposition`, called once after the toolbar and once before the information panel. I avoid a separate helper function because it would need both captured values passed in and is used only here. With the panels now owning their buttons, `QLabel` and `QToolButton` look unused in this file, and `QApplication` and `QCoreApplication` as well. I will drop them and let the compiler confirm.

A test should trigger each action through `Action(c)` and check the matching handler runs. A cheap check is that every `Commande` appears exactly once in the table. Another test should emit `ecranDeplace` and `fichiersDeposes` from the list and verify the document becomes modified. Quit, configuration and presentation are worth a manual check.